The test for the evaluation window has grown long and repetitive. Each save format has its own data-driven case, printing is a separate case, and every case builds the window again. The colour checks in the picture test run to one line per cell. Header comments and setup are longer than they need to be.

I want the same behaviour covered in a shorter file that is easier to read: the table, each save button, printing, closing, the hour-less table, and the deterministic, correctly coloured picture. The rest of the batch and evaluation tests are being tightened the same way.

Today the file has several separate tests. One test checks the table against the CSV, then the close button and the single-row table without an hour column. `speichernWieDieKommandozeile` is driven by a data table of three file names. For each one it picks the button from the extension, writes the file, compares it with `JahresbildPng`, `JahresbildSvg` or `TabelleCsv`, and checks the suggested dialog name. It then points the target at a folder and expects a warning with the file unchanged. `drucken` builds yet another window. `initTestCase` sets a German default locale, and `klick` is a free function in the anonymous namespace.

None of this is wrong, but three windows and a data table are a lot of scaffolding for one flow. My plan is to fold saving and printing into the table test. A single `Auswertungsfenster` then walks through the whole sequence: table, the three saves with their folder failures, printing with and without a printer, and closing. The loop runs over tuples of name, button and expected bytes. That keeps the mapping visible in one place, instead of working out the button and the expected bytes from the extension the way the data-driven version does. `klick` becomes a static member of the test class so the helper sits next to its only users.

One consequence of the shared window is that messages now pile up. `m_dienste` is reset in `init`, so within the one test I get three folder warnings plus one "no printer" message. The check on `meldungen()` has to expect 4, not 1. `gedruckt` should still hold exactly one `JahresbildRaster(j)`, because the first press has a printer and the second does not. The window without an hour column can be an ordinary stack object built from `beispiel(false)`. It no longer needs the `unique_ptr` temporary. I drop the re-read of the file after the folder attempt. The warning is what matters there, and the folder target does not touch the file just written.

Removing `initTestCase` is the risky part. The expected texts such as "100,0 %" and "1,4 %" depend on a decimal comma. The sibling tests are dropping their own `QLocale::setDefault` calls too, so the locale is probably set once in a shared harness or test main. I still need to confirm that it is, and that it applies before any table is formatted. Otherwise the comparisons fail on machines with an English locale. Once that holds, the `QLocale` include goes.

In the picture test, I fold the five cell colours into one comparison of two `QList<QColor>`. A failure then shows the first cell that differs. I use `Qt::black` and `Qt::red`, which are the same values as the old RGB triples. I put the SVG determinism, SVG validity and the width of at least 1600 into one `QVERIFY`. The PNG-to-raster comparison stays, and so does the check that hours run upwards. The separate assertion that two `JahresbildPng` calls give equal bytes goes away. The raster comparison still ties the PNG to what is painted.

The comments shrink to one line each. They keep the facts a reader needs: the example year has a cold, a clipped and a failed hour in January and warmth in December, and the table is the CSV. The test should still pin down that the table matches the CSV cell by cell, that each button writes the shared code's bytes under the expected default name, that every failure produces a message, and that each coloured cell shows its band.